The input loudness meter measures true peak as well as loudness, but nothing uses the input's true peak. Only its loudness matters. That oversampled peak search roughly doubles the input meter's per-block cost for nothing. The input meter should skip it, its true-peak reading should simply stay −∞, and the output meter should be unchanged.

In prepareToPlay, inputLoudness and outputLoudness are both prepared the same way, whether metering is on or off, so that switching the meter on never allocates. The LoudnessMeter always runs its interpolated true-peak search, which is about half of its work. For the input that result is thrown away. The meter's prepare is gaining a flag to leave the peak out. Here I pass false for the input and keep the default for the output. I am not adding a separate cheaper meter class. That would duplicate the K-weighting and gating. Also, prepare is already the one place that sets the meter up. Reset leaves the flag alone, so it survives resets. The remaining code that reads inputLoudness still needs a look to confirm that none of it relies on the input's true peak.

The getter's documentation should say that the input's true peak reads −∞. The realtime test currently checks that the input's truePeakDbtp is finite after NaN-laden blocks. That can no longer hold. It should instead run enough blocks for a 100 ms step to pass and then check that momentaryLufs is finite. This shows that the NaN was measured as silence rather than carried into the readings.